Several tests hand-roll the same polling loop: a 20-second deadline on the steady clock, a short sleep, then a re-check. The copies differ in small ways and are easy to get wrong. I want one shared way for tests to wait until a condition holds, used consistently across the test support code and the platform tests.

The probe test in this file starts a child that execs the program file, then spins on Platform::ProbeFileWritable. It sleeps 5 ms between tries and stops when the probe returns nonzero or 20 seconds pass. After that it expects ETXTBSY. The instance-lock test, the X11 fixture's RunUntil, the updater window tests' local Until, and ReadFileOnceItEndsALine all carry their own versions of this loop, with different sleep intervals. I'll move the loop into a support helper, TestSupport::Eventually, which takes a predicate, and make this test use it. The helper's deadline and interval still need a look.

The predicate here assigns probe before comparing it to 0. That way the final value survives the wait and EXPECT_EQ(probe, ETXTBSY) still reports what was actually returned, including 0 on a timeout. I'll ignore Eventually's return value, because the existing assertion on probe already pins down the outcome. The test's check stays the same, so no new test is needed. The include of support/Eventually.h has to go in, and the chrono-based deadline goes away.